The browser windows still carry form-designer-style names: the dialog classes are TForm4 and TForm5, and their parts are WebBrowser1, Button1, Label1, FormActivate and WebBrowser1DocumentComplete. The browser pointer is also a public member, so tests and other code reach into the window's insides. I want these to have descriptive names, with the browser kept inside the dialog class hierarchy. That makes the code readable and stops outside code from depending on window internals.

BrowserDialog builds a BrowserHost, gives it the object name "WebBrowser1" and connects loadFinished to WebBrowser1DocumentComplete. On a successful load, that slot runs the scroll-bar-hiding script and passes any problem text to m_errorSink. On a non-spontaneous show it calls the pure virtual FormActivate. I rename the member to m_browser and move it to a protected section, since subclasses like the help window still need it to call showHtml. The slot becomes pageLoaded and the hook becomes loadPage. The object name changes to "browser". Nothing should look up "WebBrowser1" by that name any more, though I still need to check that. The comments that mention WebBrowser1 get reworded too. Behaviour must stay the same: a failed load still returns early, and a spontaneous show still keeps the page.

With the member no longer public, tests can't read window->WebBrowser1 or Button1 anymore. Test helpers such as browserOf, okButtonOf and cancelButtonOf probably have to find the children, most likely by object name. That is why the new names ("browser", "okButton") need to stay stable. The windows get renamed as well: UpdateWindow, HelpWindow, AboutWindow and MainWindow. In the help window, the OK button can connect straight to QDialog::accept, and the label and button can become locals. The existing tests stay as they are apart from the renames and the switch to the helpers. They should still pass: one page load per non-spontaneous open, centred placement, Escape not closing the update window, and errors reaching the sink.